The program mishandles session-end signals in two cases. Started under nohup or as a background job, it still closes on a hang-up that the operator meant to have ignored. It also installs its signal handling only after the main window is built, but that start-up can already launch scheduled tasks while one of its own message boxes waits for an answer. A SIGTERM arriving then leaves those tasks running after the program is gone. The program should leave ignored signals ignored, and it should close cleanly and end its tasks even when a start-up box is still unanswered.

Today SessionEndSignals takes the callback in its constructor and installs WriteSignalNumber for SIGTERM, SIGHUP and SIGINT without checking the current disposition. Its destructor then resets all three to SIG_DFL. So an inherited SIG_IGN, which is how nohup works, is overwritten, and a hang-up closes the program. I want the constructor to read each signal's previous disposition with sigaction and store it in previous_ by the signal's index in the class-level kSignals array. It should skip any signal found as SIG_IGN. The destructor should put back exactly what it found, but only if the notifier was created, because if pipe2 failed nothing was installed.

The second problem is timing. main builds the object after TFrmMain, and TFrmMain's start-up runs the schedule scan and can show a modal box. I am moving construction ahead of the main window and splitting out the receiver into Forward. If a signal is drained while no receiver is set, Tell marks the end as pending and calls QCoreApplication::exit(0), which ends the running event loop and leaves the box unanswered. Forward then delivers the pending end once the receiver is set. main has to check main.IsClosed() after forwarding and return instead of showing the window. I still need to confirm that EndSession actually leaves IsClosed true. The tests should cover two cases. Under nohup, SIGHUP leaves both the program and its task alive, and a later SIGTERM exits with 0 and ends the task. During start-up, an unreadable history file keeps a box waiting, and SIGTERM then exits with 0 and ends the already started task.